Three update paths of the fake Mulesoft ticket service repeat the same "send a PATCH, and if the reply can't be read, log the case id with the error and fail" block. Only the log text differs. Collapse the repetition so the three paths cannot drift apart, keeping their behaviour and messages unchanged.

Today `Update`, `CreateHistory` and `UpdateTicketState` each call `send(Method::kPatch, ...)`. On a failed reply each logs "Could not unmarshal ticket ... response for [{}]. [{}]" with the case id and `reply.error()`, then returns `base::Fail(reply.error())`. The three differ only in the id they pass (`ticket.Id` or `identifier.Primary()`) and the word in the message. I'll add a private `patch(caseId, body, unmarshal)` that sends the PATCH, logs through `records().Error` on failure, and hands back the `Result` as is. Each caller keeps its own `return base::Fail(...)` and its own `rejected` handling, because those messages really do differ.

The message goes in as an `fmt::format_string<const std::string&, const base::Error&>` alias, not a plain string. That keeps the compile-time format check the inline calls had. A test should pin that each path still logs its exact text with the id, and still fails with the reply's error when the body can't be read.